The dev host gives no way to ask which plugin it is serving. A console or a script cannot learn the plugin's name, the library path, its own version, the plugin API version or the build commit and type. We want a read-only host control endpoint that reports this, so people can confirm which build they are testing.

Today HostControls answers GET /_host/memory, /_host/token, /_host/mailbox and /_host/log. The only place the plugin's identity shows up is the startup terminal line, which prints shortName and the registration's major.minor.patch. No client can query it. I'll let the devhost build a BindingProperty once at start and hand it to HostControls with a DescribePlugin setter that is called before serving. Handle then replies with that stored value. Building it once means the handler needs no access to the host or the library, and the value never changes after start, so a plain member outside the token mutex is probably fine.

The version and the build fields come from the library's build info. If that info can't be read, those keys must be absent, not set to empty strings. I'll add "/_host/plugin" to kRead so it is treated as a read. The header comment documents the response shape. A test should check name, library and apiVersion, and it should check that build.commit and build.type are present when the info exists and left out when it doesn't.